The record check reports, at each frequency, the SRS with its two polarities, the maximax and the pseudo velocity. Users also want the other spectra of the same oscillators. Those are the relative displacement, the relative velocity, and the absolute acceleration split into the peak during the record (primary) and the peak after it (residual). Today these mean a separate analysis. Users should be able to ask the check command for them with a `--spectra` option. The extra columns should appear in every JSON row and in the CSV, and with `--plot` there should be an SVG picture of them.

Today each JSON row that `check` writes for a record has frequency, spec, positive, negative, maximax, pseudo_velocity and the two dB margins. The settings object lists algorithm, damping_ratio, q, spacing, units, residual, mean_removed, scale and conditioning. The CSV mirrors those columns. The oscillators already run once for the SRS and once for the pseudo velocity. The other peaks are not kept: the absolute response split into its forced and free phases, and the relative velocity. That is the whole gap. The peaks are nearly free to compute, but no output carries them.

I plan to make this opt-in with a `--spectra` flag. I do not want to widen every row unconditionally. Existing consumers of the JSON and CSV see the same shape unless they ask. The default row therefore stays at eight keys, and a test should pin that. In the JSON, the settings object gains a `spectra` boolean between residual and mean_removed, whether or not the flag is set. The existing settings-keys test changes to match.

I do not want a second pass over the record for primary and residual. I will extend the SRS peak kernel to accept optional output arrays for the during-record and after-record peaks. The SRS is then exactly the larger of the two phases, by construction and not approximately. Relative velocity gets its own ramp-invariant filter design and runs through the pvss peak routine. Relative displacement comes from the pseudo velocity already computed, divided by 2πf. That way the three displacement-like numbers stay consistent.

When `--no-residual` is given, there is no free phase. The primary then equals the maximax, and the JSON residual becomes null rather than zero, so nobody reads a zero as a measured peak. The CSV also has to cope with empty cells where there is no specification. Spec and margins are blank then, so a parser must split fields as text. A row with spectra has 12 fields, and the header's eleventh column reads "primary (G)".

On the plotting side, `draw_record` needs a spectra picture when both `--plot` and spectra are present. It plots maximax, primary, residual, relative and pseudo velocity, and relative displacement, written to `<stem>_spectra.svg` and `.gp`. It must not trigger the pvss picture, which stays tied to `--pvss`. The help text for output files gains a line for the new SVG. The description passed to the JSON writer carries the flag, and probably the CSV writer too.

The command-level test should write a record and run with `--frequencies 20:1000 --spacing 1/3 --spectra`. On every row it should check that max(primary, residual) equals maximax exactly. It should check that relative_displacement matches pseudo_velocity/(2πf) within 1e-6 × pseudo_velocity/f, since each value is rounded to float once. Relative velocity should be positive. The CSV should have one line more than the SRS rows, with the primary column matching the JSON. Without the flag a row has 8 keys. With `--no-residual`, primary should equal maximax and residual should be null. A separate test, skipped when gnuplot is absent, should check that `_spectra.svg`, `_spectra.gp` and `_srs.svg` exist and that `_pvss.svg` does not. The kernel-level accuracy against RK4 belongs in the pseudo-velocity tests, not here.